Key/value lists of the allowed-content dictionary are sorted by plain string comparison. Entries like "Item10" therefore come before "Item2", both when the dictionary is saved to file and when callers sort pairs by key or by value. Users expect the natural order, with embedded numbers compared by value, so saved files and sorted lists read the way a person would order them. The sorting must also stay well-behaved and within bounds when keys with and without digits are mixed. Entries that compare equal should keep their existing relative order.

Today SortPerKey and SortPerValue in TLDT3ErlaubeInhalte call std::sort with a lambda that compares Key or Value with QString's operator<. That is a lexicographic code-unit order, so numeric parts sort wrong. SaveToFile in TLDT3EDict reuses SortPerKey for each rule section before writing the quoted "key"="value" lines. Both places still carry TODO notes waiting on the shared natural-order string tools. Those tools now exist in WStrTools.h, which the F-rule header is being changed to include for TCharSet in place of its own bitset type, so I can include that header here too.

I can't just swap the comparator inside std::sort. Natural comparison of mixed texts, some with digits and some without, is probably not a strict weak order. With an inconsistent comparator, std::sort's unguarded partition loops can walk past the range. A merge-based std::stable_sort only compares elements it already has bounded, so it stays in range even with an inconsistent order. It also keeps equal keys in their input order. For the static sort helpers I use NaturalCompareStr(...) < 0. For SaveToFile I build one TNaturalStrComparer(false) before the loop and capture it in a stable_sort lambda, instead of going through SortPerKey. The false argument most likely selects case handling. I still need to check what it means, and whether it matches NaturalCompareStr's default, because the file order and the in-memory key order could otherwise differ.

Tests should check that "A2" sorts before "A10" for both key and value sorting, and that equal keys keep their relative order. They should sort a mixed list with and without digits without crashing, and check that a saved file lists each section's keys in natural order. The \r\n separators and the section headers stay as they are.